The command-line "set" for the X-band transmitter writes each parameter and then prints the parameters, but never checks whether the transmitter actually kept what was written. A value it silently refuses or alters looks like success. The run should read the values back after writing, report each value the device holds differently (what was written and what it holds), and exit with a mismatch code instead of succeeding.

Today xband_config::restore writes each planned difference, reads all parameters once through writable_values, and compares the canonical value held against d.there. It builds lines of the form "NAME: wrote A, the device holds B". That check sits inside restore and is tied to the param_difference plan, so run_set in the command-line tool cannot reach it. run_set writes each argument and just prints the parameters. I want one shared read-back step instead of a second copy in run_set.

So I pull the check out into a static xband_config::read_back(x, written) that takes a name-to-value object. It reads the device once and canonicalizes both the written value and the held one before comparing, because callers may not pass canonical values. restore then collects d.there per name as it writes and hands that object over. run_set builds the same object from p->stored(value) and calls read_back. If there are mismatches, it reports them with the written set and exits with exit_mismatch; otherwise it prints as before. The header needs the declaration, and the tool needs the xband_config include. A test should pin a value the transmitter holds differently: the exact mismatch line, the nonzero exit (the tool's comment says 7), and a clean run still printing the parameters.